The program is gaining a choice of language, but the undo history ignores it. The Undo and Redo menu items are always in Japanese (「元に戻す：…」, 「やり直し」), however the language is set. Each step's name, such as 「削除」, is fixed in whatever language was in effect when the step was recorded. When the user switches language while the program runs, the undo and redo captions and the names of steps already in the history should change to the new language at once. A restart should not be needed, and the history should not be lost.

Today `History::createUndoItem` and `createRedoItem` make their items with QUndoStack's own `createUndoAction`/`createRedoAction`. To get Japanese captions they briefly install a `QTranslator` subclass, `UndoCaptions`. It answers the "QUndoStack" context's "Undo %1", "Undo", "Redo %1" and "Redo" with Japanese strings looked up through `History::tr`. The toolkit reads those patterns only when the action is made, so once the translator is removed the captions are frozen. Each step is a `QUndoCommand` built with a finished `QString` name, so its text is also frozen at record time. `RecordedStep::mergeWith` compares `text()`, the translated string.

The cause is that both the caption patterns and the step names are resolved once, too early. A language switch needs something to keep the untranslated source and resolve it again later. That means the item captions and the step names must both be rebuilt when the language changes.

For the items, I'll stop using the stack's own actions and build plain `QAction`s myself. `undoCaption()` and `redoCaption()` compose the text from `stack_.undoText()`/`redoText()` with `tr("Undo")` or `tr("Undo: %1")`, and the same for Redo. Each item is connected to `undoTextChanged`/`redoTextChanged` and to a new `retranslated` signal to refresh its text, and to `canUndoChanged`/`canRedoChanged` to follow the enabled state. This also drops the awkward `disconnect` of the stack's triggered handler. My own actions never trigger the stack, so the window's guarded handlers stay the only path. Keeping the stack's actions with a permanently installed translator would work less well: they still read the pattern only at creation.

For names, a small value type, `StepName`, holds either a context and a source literal, or a plain text. Its `text()` translates on demand through `QCoreApplication::translate`. `HistoryStep` stores it and gains `retranslate()`, which calls `setText` again. Merging now compares `StepName`s rather than displayed text, so two steps recorded across a language switch still merge if they share a source. Equality compares context and source with `strcmp` when both sides are translatable. A translatable name never equals a plain text one. Sources must be literals that live for the whole program, since only pointers are kept.

To notice the switch, `History` installs itself as an event filter on the application instance, if one exists. On `QEvent::LanguageChange` from the application it walks every command on the stack, retranslates it, and emits `retranslated`. Setting a command's text probably doesn't emit the stack's `undoTextChanged`, which is why the explicit signal is needed. The filter returns the base result so other objects still see the event. Callers of `record` (the window, the drawing controller) must pass `StepName`s built from their class name and a QT_TR_NOOP-style source. The existing Japanese literals move into .ts files with English sources. The `QTranslator` include goes and `QEvent` and `<cstring>` come in.

A test should record a step with a translatable name and check the undo item's caption. Then it should install a translator, send LanguageChange, and check that both the caption and `stack_.undoText()` changed. It should check that the item's enabled state tracks `canUndo`/`canRedo`, and that triggering an item does not undo by itself. It should also check that mergeable steps with equal sources merge across a language change, and that plain text names pass through untranslated.